Three of the dynamics engine's processors (Hush Warden, Harbor Bus and Twin Hammer) each carry their own copy of the per-row logic that turns detector levels into gains. The copies differ only in the reduction curve and an optional makeup offset. Keeping them in step is error-prone, so I want one shared implementation. Audio output and the reported reduction must stay exactly as they are now.

Today each of these loops fills `detected` and sets `loud` for the row. It then resets `reductionDb`, and for a loud row it converts the levels with `levels->levelDb`. Each frame at or below `quiet` gets zero reduction and the rest go through that processor's curve. The result is written as dB and turned into gains with `levels->dbToGain`. A quiet row instead gets a flat gain: 1 for Hush Warden and Harbor Bus, and the makeup gain for Twin Hammer. Only the curve and the offset (0 or `makeupDb`) differ. So I'll add a small templated member that takes the detector buffer, `n`, `quiet`, `loud`, an offset in dB and a callable for the curve. It writes the gains and returns the last frame's reduction, which is what `reductionDb` ended up holding before. A lambda keeps each curve inline, including Hush Warden's `std::min` clamp to the range control, and the scratch `decibels` array moves into the helper.

One subtlety is that the quiet path now always runs `dbToGain` on the offset and broadcasts it. For a 0 dB offset this should give the same 1.0 that the old fill wrote. Similarly, 0 − 0 replaces −0 in the loud path, and both should map to the same gain. A test should compare output samples and the metered reduction bit for bit across loud, quiet and partial rows. Other processors with the same pattern probably deserve a look.